In the folder sidebar, the hover highlight and the tile's buttons stay on whichever folder the pointer entered last. That folder can move, for example when folders are reordered and a different one lands under a pointer that has not moved. In that case the highlight and the buttons stay with the old folder and are missing from the one actually under the pointer. Hover should always reflect the tile currently beneath the pointer, even when tiles move under a resting pointer. This keeps the sidebar honest and the buttons reachable where the user is pointing.

Today a tile's hover state seems to come only from enter and leave events. When folders are reordered, the tiles are moved around rather than rebuilt. The reorder test checks that the same FolderTile object survives. So a tile slid out from under a stationary cursor probably never gets a leave event, and the one slid in never gets an enter. I want hover recomputed from the real pointer position whenever tile geometry changes. That is better than forcing hover onto a particular tile after a reorder, which would be wrong whenever the pointer is elsewhere or outside the window. The note list changes elsewhere aim at the same idea: they check against whatever card lies under QCursor::pos().

This also means the existing reorder test can no longer fake hover with test::hover on the moved tile. A synthetic hover would now be overwritten by the real pointer position. That test should instead activate the window and move the real mouse onto the tile where the folder lands, tile 4 before the drop. The test comment says the pointer rests on the place the folder lands in. After the drop the moved tile should then end up under the pointer.

The new test should pin down the basic case. Activate the window and put the mouse on the first tile. Wait until it is hovered and shows its buttons. Then reorder the third folder to the top through the notes store and wait until tile(0) is that third tile. It must now be hovered and show buttons, and the first tile must lose both. Edge cases to keep in mind: the pointer may lie outside every tile, or the window may be inactive. The test waits for window activation before moving the mouse.